The EMF rendering of slide 3 of the "fills" deck is held to a looser bound (0.56) than the WMF rendering of the same slide (0.61). That gap came from rendering faults, not the format. Now that the EMF renders closer to LibreOffice's picture, hold both formats to the same bound so a regression in either one is caught.

The DeckSlide suite compares each slide against LibreOffice's picture with a per-case bound. The pictures slide uses kPicturesBound, which is 0.56, for its EMF case, while the WMF case carries a literal 0.61. Part of the EMF shortfall came from the frame being measured in the header's whole millimetres: 190 instead of 190.5 for a 7.5-inch slide, which scales the picture off by about two pixels. Another part probably came from how cosmetic lines were handled. I am fixing both elsewhere. The frame will be measured in micrometres when the header has them, and cosmetic lines with far-away endpoints will be clipped before they are stepped.

With those fixes in, the EMF case should meet what the WMF case already meets. So I raise kPicturesBound to 0.61 and let the WMF case use the constant too, so the two formats cannot drift apart again. The comment above the constant explains why this slide's bound differs from the others, and it still reads correctly. I need to confirm the EMF case actually passes at 0.61 after the other fixes. If it does not, I should find the cause rather than loosen the bound.